In the effect dialogs, the sliders in a dialog do not line up. Each row sizes itself to its own label, so one dialog's sliders start at different x positions. The value text can also run under the slider's thumb at the ends of the range. In the time/pitch dialog, switching between tempo, pitch and speed shifts the whole layout. The preset buttons do not show which preset matches the current value. The export-format chips sit on a single row that does not wrap. I want each dialog's slider rows to share one stable layout in every language and at every value, with the active preset shown and chips that wrap.

Today each dialog body calls labeled_slider_row with a label, the value, its range, reset value, value text, colour and a fixed track width, but nothing shared between rows. Each row lays itself out independently: the label takes whatever width its text needs, then the slider follows, then the value text. So two rows with labels of different lengths start their sliders at different x. The value text is sized to whatever the current number formats to, so at the ends of a range it can grow and run under the thumb. In draw_time_pitch the mode decides which label is shown ("Tempo", "Pitch", "Varispeed" and the preset labels). Because of that, switching modes changes the label width and the whole row jumps.

The fix is to measure once per dialog and pass the result to every row. The shared helper takes every label the dialog can show and every value text it can show, and returns a column layout that the rows obey. I expect that helper, slider_columns, to live with labeled_slider_row, and labeled_slider_row gains a columns parameter. For the value texts I sample each range at its min, max and reset value. A text at an intermediate value could in principle be wider, but the ends and the reset cover the widest formatted forms for these formats. For truncate silence that means formatting r.min, r.max and r.reset through each row's format string. For time/pitch I want one layout across all three modes, so time_pitch_columns collects the labels of every mode and the value text of each mode at tempo 0.5, 1 and 2. It builds throwaway TimePitchModal values and runs them through time_pitch_value_text, so the strings match exactly what the dialog prints. I could hand-write the expected strings, but they would drift from the real formatter.

The preset rows also have to join the column layout, otherwise their label would misalign with the slider labels below. value_preset_row therefore takes the columns and goes through a shared preset_row, which also takes a predicate that marks a preset as active when target equals its value. Exact float equality is fine here, because clicking a preset assigns that very constant. Dragging the slider away will simply clear the mark. The preset arrays move out of the switch to namespace scope so they read as plain tables.

The mode selectables and the export-format chips switch from row.selectable to a choice helper with a stable id per item ("mode_" plus the enum value, "format_" plus the index). Buttons in a row of choices should answer only on their own text, not on the whole row band. The export chips go into horizontal_wrapped because, with some languages or narrow windows, a single row can overflow. The other dialog file makes the matching changes: columns_of for DialogSlider tables, slider_rows taking optional columns, the wave choices, and an active-state check for the loudness presets.

Edge cases are the wide labels in some languages, and value texts with signs or extra digits, such as -60 or -12 against +12. A mode whose label set differs from the others must still share the layout. The reset values are included because a reset value like 0.45 might format differently from the ends.

Tests should pin down three things. Every slider row of every dialog, in every language and at both range ends, starts its track at the same x. The value text starts right of the track's end plus the thumb margin. The three time/pitch modes produce identical tracks. The loudness preset activity should be checked against target and ceiling. The wrapped-row layout and the row-local hit band of selectables should be covered in the facade tests.